The one-sentence verdict that follows an evaluation report ("the network errs more often than always answering X", "the network learns the examples by heart", or "better than always answering X") is built only inside the panel code. Other callers cannot reuse it, and there is no way to check its wording without the UI. The verdict should come from the evaluation side next to the printed report and be covered by a test. The wording should also change slightly: the majority-class percentage should appear only in the "better than" sentence.

Right now `PanelEvaluationReport` computes the mean held-out and training accuracies itself and then picks one of three sentences. It chooses "worse than always X" if held-out accuracy is below `result.majorityPercent`. It chooses "memorising" if training exceeds held-out by more than `MemorisingGap` (10 points). Otherwise it chooses "better than always X". The `always` fragment carries the majority percentage in brackets, so both the first and third sentences print it. This logic sits inside `PanelEvaluationReport`, and the constant and the `Percent` helper in the panel's anonymous namespace, so nothing else can use them and the wording can only be tested through a window.

I'll move the whole thing into `EvaluationVerdict(task, result)` in the evaluation code, beside `FormatEvaluation`, and declare it in its header with a comment that spells out the three cases and the 10-point gap. The panel then just concatenates the report, a newline and the verdict. With that, `cp1251.h` and `numtext.h` are no longer needed in the panel and can go. I need to check that the evaluation source already has access to `Cp1251ToUtf8`, `FormatFixed` and `Mean`. While I'm there, I'll change the wording so the bracketed majority percentage appears only in the "better than" sentence. The "worse than" case keeps the comparison with always X, without the percentage, followed by the advice to try «Подобрать».

The order of the checks stays the same: the baseline comparison wins over the memorising check. A test should build an `EvaluationResult` by hand, with a majority of 200/3 and two-element accuracy vectors, and compare the exact sentence for each of the three branches. That pins down the one-decimal percentage format and the guillemet wording.